On Linux, creating or updating a desktop shortcut writes the Arguments text straight into the desktop entry's Exec line, unquoted and unescaped. A window title passed as an argument can contain %, $, backquotes, backslashes or quotes. Those characters then get expanded or misread by whatever launches the entry, or they corrupt the Exec line. The program should receive exactly the arguments it was given, the same ones a Windows-style argument string such as "100% $HOME" plain "say ""hi""" describes.

CreateShortcutFile builds the Exec value in two ways. It quotes the target with DesktopEntry::quoteExecArgument. If shortcut.Arguments is non-empty, it appends that string raw after a space. Otherwise it re-quotes each old argument from index 1 onward. The raw path is the problem. The Arguments field is a Windows-style command line in which blanks separate arguments, double quotes group them, and a doubled quote is a literal quote. Pasting that text in puts unescaped % field codes, $, backquotes and backslashes into Exec, which has its own quoting rules. Probably the existing old-argument path is already correct, because it quotes each argument.

I'll parse Arguments into a list with a small splitter. It treats space and tab as separators outside quotes, toggles quote state on a quote, and reads "" inside quotes as one literal quote. Then both paths go through a single loop that calls quoteExecArgument on each item, with the old arguments taken as old.mid(1). I could escape the whole string in one pass instead, but that would lose the grouping, and an entry with quotes inside quotes can't be represented that way. Edge cases: an empty pair of quotes must still yield an empty argument, so I track "have an argument" separately from whether the text is empty. Runs of blanks must not create empty arguments. An unclosed quote simply runs to the end of the text.

The ShortcutSpec comment should state the Arguments format. A test should use a title with %, $HOME, backquotes, a backslash and a doubled quote. It should check both the exact escaped Exec text (%% and double-escaped backslashes) and that splitExec round-trips it to the intended argument list.